The predicted time that ranks runners for an entry made on predicted times (the qualifiers and the student half) can only be computed inside the course-entry preparation. Other code, such as the headless walk that has to make a refused entry the way the holiday makes it, needs the same ranking key. It should be reachable from outside without copying the formula.

Right now course_entry_prepare, in an anonymous namespace, fills each runner's key in a loop. An injured runner gets NO_RACE_TIME_F. Everyone else gets distance_base_time(curve_d) plus curve_a·d² plus curve_b·d, plus a tenacity term when predict_tenacity is set, plus a spurt term. Nothing outside that loop can get the value. The walk that has to fill an entry as the holiday would fill it would otherwise copy those constants, and the copy could drift from the game's formula.

I'll move the per-runner formula into a public function declared beside meet_time_of. course_entry_prepare will call it in its loop, so ranking through relay_rank_ids keeps the same keys as before. The function lives outside the anonymous namespace so other code can call it. The header comment has to say that injured runners return NO_RACE_TIME_F. A test should check that the keys match the old loop for runners with and without predict_tenacity, and that injured runners are still ranked last.